Several importers skip the user's line offset on their own, each with an empty loop that reads and discards lines right after opening the source. The copies differ in loop counter type, and a fix to one is easy to miss in the others. All importers should skip the offset the same way through one shared routine.

Right now ConvertCsvColumns opens the source with OpenImportSource and then runs an empty for loop with an int64_t counter that calls in.Next(line) options.Offset times. ConvertBurdick does the same thing twice, with an int counter. A helper that opens and skips the offset already exists next to ProbeColumns, but it sits in an anonymous namespace, so other files can't call it. I'm taking it out of the anonymous namespace and declaring it in the header beside OpenImportSource. That is better than writing another local copy. Its int64_t parameter also matches what ConvertCsvColumns passes.

The behaviour should stay the same. The helper returns false only when the file can't be opened. A short file still just runs out of lines during the skip and is not treated as an error. So the existing "Cannot read file" message keeps its meaning. The local line variable is still needed after the call, because the later reads use it. A test should check that an offset of zero, an offset within the file and an offset past the end of the file each produce the same output as before.